The simulator test helpers repeat the same low-level code in several places. Starting the simulator binary with its output captured through a pipe is written out twice, once when the meter process is launched and once when a one-shot run's output is collected. Splitting the first complete line off a buffer of bytes already read is likewise copied into each line reader, including the SCPI peer in the meter tests. When one copy changes, the others can silently fall out of step. I want each of these done in one place and shared, with the helpers' behaviour left exactly as it is.

Today the meter process constructor forks, and in the child it dup2s the pipe's write end onto standard output, builds an argument vector of simPath, "meter" and the options, and calls execv, falling back to _exit(127). SimOutput does the same thing with simPath followed by its own args. Separately, the line reader here and PeerLine::Command in the SCPI peer each search their pending buffer for '\n', cut the text before it, erase through the newline and return the line. If nothing is found they go on to poll and read more. The logic is identical in every line-reader copy, and only the names differ.

I'll add two inline functions in the simtest namespace. The first takes a line from a pending string: it returns std::optional<std::string> with the line minus its "\n", or nullopt while no line is whole. The second starts the simulator given the path, an argument vector taken by value and an output descriptor. It puts simPath at the front and does the fork, dup2 and execv, returning the pid. Taking args by value lets the function prepend and hand out mutable char pointers without touching the caller's vector. The optional return lets both readers keep their existing loop shape. They return the line when there is one and otherwise fall through to waiting, so deadline handling stays with each caller. I considered moving the polling into the shared helper as well. I'm not doing it, because the two readers report timeouts differently: the peer calls ADD_FAILURE with its own message. Only the pure buffer step is common to both.

Behaviour should not shift. The child still has standard error shared with the test, and a failed exec still exits with 127. fork's -1 is passed straight back to the caller as before, and the parent still closes the write end after the call. The meter constructor now builds {"meter", options...} and lets the helper prepend the path, which gives the same argv as before. On the pipes, the write end passed as output is presumably still marked close-on-exec, but dup2 onto fd 1 clears that on the copy, just as it did before. The SCPI peer file needs to include the header that holds these functions. Its reader now returns the dereferenced optional.

Tests should pin down the line splitter directly. A buffer without a newline yields nothing and stays untouched. "a\nb" yields "a" and leaves "b". An empty line "\n" yields an empty string rather than nothing, and two lines come out one at a time. The existing simulator tests cover the launch path: a meter reporting its first line, and SimOutput returning the tool's text.